The serial port list offers every USB adapter twice: once by its stable by-id link and again by its bare node, such as /dev/ttyUSB0. The node can change when the adapter is replugged, so the duplicate invites a fragile choice and clutters the list. An adapter that has a link should appear once, by that link. Devices without a link, including USB adapters the device manager gave none, should still appear by node.

Today PortChoices puts each device's by-id link first, labelled with the node it names, and then lists every node. A USB adapter therefore shows up once as its link and again as its node. The existing test pins exactly that: for a pnp UART and an FTDI adapter it expects the link, then /dev/ttyS0, then /dev/ttyUSB0. I want the node pass to skip any device already offered through its link, and keep the links first and the label formats as they are. I'm not collapsing everything to nodes, because the link is the stable name worth storing. I'm also not dropping USB nodes wholesale. A USB device with an empty byId, like a CDC-ACM adapter with no link, would then vanish from the list.

The test should cover that gap. I'll add an adapter on the usb bus at /dev/ttyACM0 with no byId and pass it between the UART and the FTDI adapter. I expect three choices: the FTDI link with its node label, /dev/ttyS0 with its description, then /dev/ttyACM0, and no bare /dev/ttyUSB0. An empty input should still give an empty list.